On a small screen, or one scaled so that fewer than 1024 × 768 logical pixels are free, the main window still takes its full 1024 × 768 outer size. It runs past the screen's edge and its title bar can end up out of reach. Dialogs are centred only once, before the window manager has reported the frame, so they land off-centre, and they can also spill off the screen. Every top-level window should fit within the available screen area and stay centred where that was asked. The main window should start maximised when the screen is too small for it.

Today two separate pieces place a window. `OuterSizeKeeper` watches Show, Move, Resize, WindowActivate and UpdateRequest. Each time the reported frame margins differ from the last ones it applied, it resizes the client so that client plus frame equals the wanted outer size, then moves a visible window so that it keeps its old centre. `CentreOver` runs once. It computes a frame rectangle from the margins known at that moment and centres it over the owner's frame geometry or over the screen's available geometry. Nothing compares either result with the available area, and a layout's minimum size can hold the window larger than the screen. The main window also centres itself by hand on the primary screen.

The failures come from that split and from timing. A window manager often reports the frame only after it has framed the window. By then `CentreOver` has finished, and the keeper only preserves whatever centre the window already has, so the centring is never redone against the real frame. Panels that appear or go away, or a move to another screen, change the area without anything reacting to it. At a fractional device pixel ratio the last logical row and column of the available geometry can lie partly off the screen.

I will merge both jobs into one `WindowPlacer` per window, found among the window's children. It remembers the wanted outer size, whether the window is centred, and over which owner; the owner is held in a `QPointer` so that a deleted owner is simply dropped. Two separate filters would undo each other, since the keeper recentres on the window's current centre. The placer re-places the window only when its conditions change: frame margins plus available area, taken from the owner's screen if there is an owner. Re-placing on every Move would undo a drag by the user. A non-spontaneous Show places the window afresh so that each new showing is centred again. A spontaneous Show falls through to the condition check, and I add ScreenChangeInternal to the events I watch. A flag with `QScopedValueRollback` stops the placer from re-entering itself through the Resize and Move it causes.

Placing skips maximised and full-screen windows. It clamps the client to the area minus the frame, at least 1 × 1, and lowers the minimum size when that minimum would not fit. A fixed-size dialog keeps `setFixedSize`; other windows are resized only when their size differs. The centre then comes from the owner's frame, the area's centre, or, for a visible uncentred window, its centre from before the resize. A hidden, uncentred window is left where it will be shown. The frame is then pushed inside the area. A frame larger than the area starts at the area's top-left so that its title bar stays reachable. A lowered minimum size is not put back later; I accept that for now.

`AvailableArea` and `FitsArea` become free functions, because the main window needs them. Its `PlaceWindow` keeps the outer size, calls `CentreOver(this, nullptr)`, and maximises when `kOuterSize` does not fit the area. The header probably needs declarations for both functions. The main window's `changeEvent` still compares `frameGeometry().size()` with 1024 × 768, and that needs a look now that the window can legitimately be smaller.

Tests should pin down these cases. On an area smaller than the outer size, the frame lies inside the area with its top-left at the area's top-left. When the frame margins change after showing, a centred dialog is centred again. A user's move survives later Move events when nothing has changed. Maximised windows are left alone. A fixed-size dialog stays fixed. A fractional ratio shrinks the area by one pixel on the right and bottom.